The save-failure message box is private to the app-state code, so other places that write files cannot tell the user when a save fails in the same way. A failed save should always produce the same clear error, with the reason, wherever it happens, so unsaved changes are never lost unnoticed.

Right now TellSaveFailure sits in an anonymous namespace in this file. It calls ShowMessage with the given text, a newline, LastSaveError(), the kTitleMorv title and an error icon. SaveLibraryFile and probably the other save helpers here use it when SaveFile returns false. Because it has internal linkage, any other save path would have to copy the message-box call, and the wording or title could drift. I'll move the function into its own shell/savefailure unit and include that header instead of platform/prompts.h. I would rather do that than just drop the anonymous namespace, because a separate unit gives other callers a header to include. I'll keep the comment about failed saves next to the calls.

The new source file has to include the prompts header itself. It also has to keep the exact message format, the title and the icon. The build list needs the new file. I also need to check whether anything else in this file still uses symbols from prompts.h. A test should check that a failed SaveLibraryFile still reports the library name together with LastSaveError().